The "..." calendar buttons beside date fields take keyboard focus, so Tab stops on each one between the date and the next field. Keyboard users filling out forms have to step over them every time. Tab should go from a date field straight to the next field, and the buttons should stay usable by mouse.

Today the calendar buttons are built by hand in several places. newDatePickerButton and TDlgATodoForm::buildForm each create a QToolButton and set its name, "..." text and tooltip. NewCalendarButton then gives the button Qt::TabFocus and PressOnEnter. The dialogs also write each button into their tab chains: the todo form, the log record chain and the fuel range loop, which chains field then picker. I want one builder beside PickerPosition that sets the name, text and hint and applies Qt::NoFocus, and every picker button made through it. Fixing only the tab chains would leave the buttons focusable, so this is the cleaner fix.

I then drop the TabFocus and PressOnEnter lines. In buildRange, previous becomes the field itself. The tab chains skip the buttons. The tests for tab order and the Tab and Backtab counts lose one step per picker. Other dialogs built from these helpers probably need their expectations checked too. The tests should pin down that focus moves from each date field straight to the next control.